A report whose query returns a very large number of rows cannot be previewed without first pulling every row into memory. The report read today takes the whole result in one go, so a long report stalls before its window opens, and a big enough one may not fit in memory at all. I want the report data to be readable a batch at a time. The statement should keep its place between batches, and column kinds and read errors should behave just as they do now. Then the preview can show its first page early and lay out the rest while the window stays responsive.

Today ReportData::read opens a RowReader on the statement and collects the column names and each column's kind from it. It then applies the caller's ReportKinds overrides, failing with "The query has no column %1" when a name is unknown. Finally it calls reader.next with std::numeric_limits<qint64>::max(), so every row is converted through values::fromStored and pushed into m_rows in a single pass. The RowReader is a local, so it can't outlive the call. There is no way to stop partway and come back for more, and that is the whole problem for a streamed report.

I plan to lift that body into a movable object nested in ReportData. It owns the RowReader through a unique_ptr, along with the column list and the resolved kinds. start() does the setup work. next(rows, into, raw) converts up to `rows` rows into a ReportData that the caller built from columns(), and it returns whether more may follow. finish() releases the statement. The header needs RowReader complete only in the source file, so I define the constructors, destructor and move operations with `= default` there. I then rewrite read() in terms of this Reader: start it, make the data from columns(), and call next once with the max count. That way the old entry point keeps its behaviour and stays the single reference for the conversion rules. I prefer this to a second copy of the conversion loop in the streaming code, because the two copies would drift.

Some details change once the reader lives across calls. In start, the kind overrides need a column index, and columnIndex belongs to ReportData, so I build a throwaway ReportData from m_columns just to look names up. On an unknown column I call finish() before returning the failure, so the statement isn't left open. The same goes for an unreadable stored value in next: after the first bad value the callback ignores later rows, and I finish before returning the error. A read error from RowReader itself is passed on as it is. Calling next before start returns false and does not crash. start also clears m_columns and m_kinds so the Reader can be reused.

Two additions are for the streaming consumer. First, an optional `raw` callback sees each DataRow as stored, but only once the row has converted cleanly. The renderer can then keep whole-report sums or counts without holding the rows. Second, when `into` already has children slots, each appended row also gets an empty child entry, so the children stay index-aligned with m_rows. When it has none, nothing is added, as before.

Elsewhere the header needs `<memory>`, `<optional>` and the DataAccess include for RowReader and DataRow. The renderer and ReportWindow will drive next() in slices, with the first page laid out before the window shows. StreamedRows presumably wraps this Reader, and that needs a look when I write it.

Tests should pin down several things. read() still returns the same rows and kinds as before. An unknown kind override fails from start with the same message. A bad stored value fails from next with the column name. Reading in small batches (say 2 rows at a time) gives the same rows as one full read, with the bool turning false at the end. raw is called once per accepted row. A batch appended to a ReportData with existing children keeps the children the same length as the rows.